The VBScript debugger tests carry their whole stepping harness privately. That harness covers the program-from-lines helper, the listener that records every stop and resumes from a command list, the table of step cases, the parameterised test body that loads code, sets breakpoints, runs calls and compares stops, and the variable lookup helper. Another scripting host's debugger cannot be checked against the same expectations without copying all of it. I want that machinery shared, so that any host can run the same step-case table and each host's debugger is held to one standard.

Today this test file defines everything itself inside its anonymous namespace. There is the `lines` helper, which builds a program so a case can refer to lines by number. There is the `Recorder` listener, which pushes `d.line()` and the call-stack depth on each stop and then resumes with the next command, or `Continue` once the list runs out. There are the `Call` and `StepCase` structs, the `Over`/`Into`/`Out`/`Go` shorthands, and the `find` lookup over `DebugValue` lists. The `StopsWhereExpected` body hardwires `VBScriptHost`: it creates the host, attaches the recorder, and sets breakpoints either before or after `addCode`. In the after case it asserts that `setBreakpoint` returns the requested line. It then runs each call and compares `rec.stops` with `c.stops`.

None of this depends on VBScript except the host type. It depends only on `ScriptDebugger`, its listener interface and the host's `debugger()`, `addCode`, `error()` and `run`. So the cause of the duplication problem is that the test body names one concrete host. I'll move the helpers into a shared support header, `support/debugger_harness.h`, in `gorvik::test`. The stepping body becomes a function template, `expectStops<Host>`, taking the host as a parameter. This file then pulls the names in with a using-directive and calls `expectStops<VBScriptHost>(GetParam())`.

I could have made a typed test fixture or a base class with a virtual host factory. A plain template over the host type is simpler, though. It keeps `TEST_P` and `INSTANTIATE_TEST_SUITE_P` exactly as they are, and each host's file keeps its own case table, because the programs are language-specific. Only the driving logic is common.

A few things have to keep working. The step cases still use `lines`, `StepCase` and the resume shorthands, so the harness must export those same names, or the existing case table breaks. The later tests here that look variables up by name call `find`, so the harness needs to supply it with the same signature. Leaving a local copy would clash under the using-directive. The `breakBeforeLoad` path must keep its semantics: breakpoints set before load are not asserted, and those set after load must return their own line. The `Recorder` behaviour of falling back to `Continue` must not change, or cases with short command lists would hang or differ. The `Resume` alias goes from this file, since the harness provides it. The `<vector>` include still needed by the remaining tests stays.

For testing, the existing parameterised suite is the pin. Every case in `stepCases` must produce the same stop sequence through the shared template as it did through the inline body. The call-stack and variable tests must still compile and pass using the shared `find`. Once another host's debugger uses the harness, its own case table will check it the same way.